Some angle calculations in the orbital visualizer still use hand-written decimal values for π, such as 1.5707963267948966 for π/2 and a local kPi constant. These values are hard to read and can drift between files. The code should use the C++ standard library's π everywhere.

In the DensityEnclosure constructor, a copy of the kernel gets its CosTheta set to the cosine of the literal 1.5707963267948966. That number is π/2, but a reader has to recognise it from the digits. A sibling file has its own kPi = 3.141592653589793 in an anonymous namespace and uses it for degree-to-radian conversion in sphericalMaximum and SphericalView::drawCurve. I am replacing both with std::numbers::pi from <numbers>. I do not want a shared project constant, because the standard one is already type-correct and constexpr. It also means one fewer definition to keep in sync.

The literal is the double closest to π/2, and std::numbers::pi / 2 is an exact halving of the double π. The two should give the same double, so the cosine result, a tiny value rather than exactly zero, should not change. This needs C++20, so the build's language standard probably needs checking. The std::atan(-0.0) line stays as it is.

A test should confirm that angularAtRow_ and the spherical maximum are bit-identical to what they were before.